The session-window test for the signal handlers checks what gets uploaded, but not what the handlers write to the log, and it never sends a stop when no window is open. Mobile commands, other TR-069 kinds and unknown words could start producing analytics log lines, or a repeated stop could log a second "stop cloud session", and the test would still pass. Its emptiness checks also print nothing useful when they fail. The test should pin the log output and the repeated-stop case, and report clearly what was sent when a result is wrong.

The session-window test drives zelmo_processNotifySessionStart, zelmo_processTR069Command, zelmo_handleSessionStart and zelmo_processWANStatusChange, and checks the session timeout, the timer id and the rows uploaded. Most steps are wrapped as sent_by with a lambda that calls deliver. The result goes into a local Sent s, which is then checked with rows(s) or s.parts.empty(). It checks nothing about stderr. The stop step sends one Session_STOP right after a timed start and then only checks that the timeout is back to 0.

That leaves two gaps. The "nothing changes" block only shows that nothing was uploaded and the timer stayed put. It says nothing about whether the handler logged the command anyway. The handlers log in two ways: a TR-069 start is echoed as "ANALYTICS_COMMAND cmd:" followed by the full command text, and Device_FPChange is logged as "command : Device_FPChange". The test should show that the mobile words, the TR-069 kind 2, the short payload and the empty string add no ANALYTICS_COMMAND line, and that the fingerprint change is logged exactly once. The other gap is Session_STOP with no open window. It should do nothing, not even write another "stop cloud session" line, and right now that case is never exercised.

To check logs I capture fd 2 for the rest of the test and count substrings in what was captured. I count rather than match the whole text, because earlier steps and the timer thread may write other lines. For the stop case I take a baseline count of "stop cloud session" just before the timed start. Then I send the start and two stops in one step and expect exactly one more line, since only the first stop had a window to close. I include the trailing newline in the ANALYTICS_COMMAND and FPChange patterns so a longer line can't match by accident. The ANALYTICS_COMMAND count in the "nothing changes" block has to be 0. That is only true because the check comes before the TR-069 Session_START further down, which does log that line. So the check has to stay before that step.

The failure messages are a separate problem. EXPECT_TRUE(s.parts.empty()) only says "false". The fixture gains an operator== and a PrintTo for Sent, plus a sent_by overload that takes a processor and a payload. With those, the test can compare against Sent{} or against a vector of strings, and gtest prints both sides when they differ. Going through rows(...) with "" works for the WAN checks and reads the same as the neighbouring ones. For the extender test I compare the whole Sent to Sent{}, which also covers notes, something the old check there skipped. I keep the lambda form where a step makes several calls or calls zelmo_handleSessionStart directly.

Moving the row checks into the sent_by expression puts them before the timeout and timer assertions. That order is harmless, because each step runs to completion before anything is checked. I still have to read _g_session_timer after the first start, and keep first_timer, so that later steps can show the old timer was replaced and deleted.

Other fixtures' tests switch to the same helpers, and the HTTP header accessor moves to returning an optional, so callers there use value_or. In this test the behaviour the assertions pin down is: the counts of log lines, exactly one stop line for two stops, unchanged timeout and timer after the ignored words, and the same upload rows as before. If any of the new log counts fail, that points to a handler change worth looking at rather than a test to loosen.